When an operator is asked for a first password at sign-in but that password gets set somewhere else in the meantime, the set-password dialog keeps asking for a new pair it can never store. Cancelling it then only shows the generic "must set a password first" message. The dialog should close on its own, and the login dialog should show the real reason so the operator knows to sign in with the existing password.

At the moment `setFirstPassword` returns only an optional identity. The store callback hands `SetPasswordDialog` nothing but a refusal string, and the dialog stays open until that string is empty or the operator cancels. Every outcome of `setInitialPassword` that is not a success therefore looks like "try again", including a refused sign-in where no password is wanted any more. When the dialog finally closes, `LoginDialog::accept` can only show its fixed "该用户必须先设置密码才能登录！" text, and whatever `setInitialPassword` reported is lost.

I want the store to say whether another try makes sense. A refused password still carries `passwordToSet`, so it may be typed again. A result without it ends the sign-in. In that case the dialog should reject itself and keep the reason on its label. I'll have `setFirstPassword` return a whole `LoginOutcome`. Its refusal starts as the existing generic text, which still covers a plain cancel, and it is replaced by the final outcome when there is one. The login dialog then shows `refusal` whenever there is no identity. A test should set the password hash directly in the database while the set-password dialog is open, then submit a valid pair. It should check that `askForLogin` yields nothing and that the login dialog shows "该用户的密码已在别处设置，请用该密码重新登录！".